Fitting the RaBitQ quantizer's centroid over a large training set cannot be interrupted: Ctrl-C waits until the whole mean is computed. Fitting should stop promptly when the caller asks it to. A stopped fit should fail with Interrupted and leave the existing centroid untouched.

Today RaBitQQuantizer::fit checks that the span length equals num_vectors * dimension. It reports DimensionMismatch, with SIZE_MAX as the expected length on overflow. It then sums every row into a local sum vector before replacing the centroid. Nothing in that loop lets a caller stop it, so millions of rows run to completion. The other quantizer's fit and FlatArray::grow are gaining an InterruptCheck parameter, and this fit should match them. I'm adding a defaulted const InterruptCheck& so existing callers keep compiling. It goes in the header declaration and the definition, with the interrupt header reachable from this file too.

I'll call stop_if_requested at the top of the row loop every 16384 rows rather than on each row. That keeps the check cost negligible while still answering within milliseconds. Row 0 is checked too, so a request made before fit starts stops it straight away. Because the sum is local and the centroid is only assigned after the loop, an Interrupted failure leaves the centroid unchanged, as the comment now says. I still need to look at how Interrupted becomes a Result error in this path. A test should raise the interrupt partway through a fit of more than 16384 rows. It should expect Interrupted and the previous centroid intact, and check that a default fit behaves as before.